The timeline shows where footage exists for the day and, when zoomed in, its keyframe ticks. It says nothing about what happens inside that footage. To find the moment a person crosses the frame or a sound is heard, you scrub through long stretches of still, silent video. I want two thin strips under the lane: one for how much the picture changes and one for how loud the sound is. They should fill in as analysis moves along, and a short burst of activity must stay visible at any zoom. The ticks, the strip and the landing marker below should move down to make room.

Below the lane, paintStatic draws only a few things. In block mode it draws a 10-pixel BlockStrip at y 67 under each block. In tick mode it draws keyframe and event-start ticks from y 64 or 66. Further down sit the marker foot, bounded by kMarkerBottom at 78, the landing diamond from y 80 and its label box at y 75. Every one of these is a hard-coded y. Nothing in the item knows about picture or sound activity. Another part of the project now provides that as an ActivityModel, registered for QML, with an analysed range, pictureLevel and soundLevel queries, and an indexChanged signal.

Two 5-pixel strips need room: one for the picture at y 64, one for the sound at y 70. I will push everything below them down by one constant, kBelow, set to 14. That means adding kBelow to each hard-coded y and to kMarkerBottom. It would be cleaner to rebase every y on a named constant. But adding a single offset keeps the change easy to check, and the tests only shift by the same 14. The widget height in the tests grows from 96 to 110 to match, and the QML layout that hosts the item probably needs 14 more pixels too. That still needs a look.

The model comes in as a QObject property, activity, held in a QPointer. setActivity casts it, disconnects any old model, connects indexChanged to invalidate and repaints. That way the strips fill in while analysis runs, and a model that is destroyed simply drops out. paintActivity bails out when there is no model, when analysedFrom() is negative (nothing analysed yet), or when the analysed range does not meet the view. Otherwise it first lays an ActivityTrack background over the analysed span, at least one pixel wide. This lets the user tell "analysed and quiet" from "not analysed yet".

For the bars I chose one per pixel column, asking the model for the most over the time that column covers. An average would wipe out a two-second event at day zoom, and sampling one point per column would jump around as the view pans. Columns a and b come from floor(x * msPerPx). I force b past a so that a very narrow span still asks for at least a millisecond. The picture level is a fraction of the frame. A person in a corner is only a few per cent, so I scale the bar height by the square root of picture / 0.1, take the ceiling, and clamp it to between 1 and kStripH. Any change at all then gets a pixel. Sound comes in dB. I map it linearly from -60 (shown as nothing) to 0 (full height), rounding and clamping the same way. Both bars grow up from the bottom of their strip.

The palette grows by three entries in the enum, ActivityTrack, PictureChange and SoundLevel, placed before PaletteSize. makePalette must list them in the same order, using the theme tones "track", "activity" and "loudness". paintActivity runs after the blocks and before the ticks, so it sits on the background and never under the lane.

The existing tests should be moved to the new y's: the strip at 86, the ticks from 78 and 80, and the diamond from 94. New tests should cover these cases: with no model, or an unanalysed one, the strips stay background. An analysed span shows the track colour. A single brief change, seen at full-day zoom, still lights at least one pixel. Silence at or below -60 dB draws nothing.